The main window builds every page (History, Speed, Snippets, Account, Insights and the others) before the first frame appears, so it is slow to show on startup. The first frame should show the Overview alone, and the other pages should come after it. Callers that reach those pages, including this benchmark program, have to keep working.

This benchmark program reaches into the main window's pages directly. It dereferences `main->speed` to wait until the Speed page is mapped and not stale, and `main->history` to count listed dictations before and after a burst. Because the window is going to build only the Overview for the first frame and the other pages later, those members can no longer be plain fields that are always filled. They become accessors, `speed()` and `history()`, and I probably want them to hand back the page once it has been built. The Overview stays a direct member, since it exists from the first frame, so `main->overview->recording_label` is left as it is.

Before the burst, the benchmark already activates the "speed" sidebar row and waits up to 60 seconds for that page to be mapped and fresh. That wait probably also covers the later page building, but it is worth checking what the accessor does if it is called too early. The window tests should pin down the new behaviour. The stack should hold one child at first and report `other_pages_are_built()` false. Once `news_flowing` is set after `start()`, the other pages should exist and the visible page should still be "overview". Tests that click `start_service_button` have to wait for those pages first. Every other user of `->history`, `->insights` and the rest needs the call syntax too.